When the desktop synth plays through PulseAudio or PipeWire and nothing is sounding, for example with the drum machine stopped, the stream keeps asking for audio. The synth renders silence hundreds of times a second for as long as the window stays open, which costs processor time for no output. While there is nothing to play, the stream should stop asking. It must start again as soon as a note arrives or Play is about to start, and the first note after such a pause must land as close to its due time as every other note.

Today `PulseOutput::open` takes only a render callback and its user pointer. `onWrite` answers every request by rendering the requested frames in chunks and writing them. Nothing asks the owner whether there is anything to play, so the server keeps requesting blocks indefinitely. The cost is steady wakeups and rendering of pure silence, not any wrong output.

The owner is the only party that knows when it is quiet, so I let `open` take an optional `MayRest` predicate called with the same `user` pointer. At the end of each `onWrite`, still on the stream's thread with the mainloop locked, I check it and cork the stream if it allows. Corking keeps the stream and its buffered silence in place. That seems better than the alternatives the code suggests. Disconnecting the stream and reconnecting it on the next note would be far slower. Simply writing nothing would leave the server asking anyway. Uncorking resumes from the buffer that is already there.

Waking is the hard part. `send` is `noexcept` and sits on a path that probably must not block. Calling `pa_threaded_mainloop_lock` from it could wait on the mainloop thread. Instead I create an eventfd (non-blocking, close-on-exec) and register it with the mainloop's `io_new`. `wake()` writes one count to the eventfd, and the io callback reads it and uncorks the stream on the mainloop thread, where the lock is already held. If the eventfd or the io event cannot be created, `open` fails, but only when a `mayRest` was given. Without one, nothing changes.

There is a race between deciding to rest and a message being handed over at that moment. I handle it with a `resting_` flag. `restIfQuiet` raises the flag, issues a seq_cst fence, and asks `mayRest` again. If the answer has changed, it lowers the flag and does not cork. `wake()` issues the matching fence and then takes the flag with `exchange(false)`. Either the second check sees the new message, or `wake()` sees the flag and writes. Because of the exchange there is at most one write per rest, so the counter cannot overflow and the write result can be ignored. `resume` must tolerate `stream_` being null. Teardown order also matters. The io event is freed before the context goes. The eventfd is closed only after `pa_threaded_mainloop_stop` has joined the thread, so the callback can never read a closed descriptor. I also count rests in an atomic `rests_` so that callers and tests can observe them.

On the device side, `FluidSynthDevice` supplies `mayRest` as "the synth has rung out and the pending queue is empty". That needs a `rungOut()` on the synth, built on its quiet-frame count and `kRingOutSeconds`. `send` calls `wake()` when the push succeeds. A new `prepare()` override also wakes the stream, so it is playing before Play's first step is due, even if the server has suspended the sink in the meantime. `rests()` is exposed on the device for the timing tests.

Tests should pin down several things. A stream that has something to play never rests. Once the owner reports quiet, exactly one rest happens and requests stop, allowing for one that was already in flight. After `wake()`, requests resume promptly and no further rest is counted. In the synth timing test, after a rest and with deliberately late timer wakeups, the first note's sound should still arrive within a tight bound of its due moment, and the step spacing should hold as before.